When a vehicle corner is tested against a ground face, the sweep starts half the face normal in front of the face. Halving with an arithmetic shift makes that start point sit at a different distance for negative normal components than for positive ones. The start distance should be the same whichever way the face is turned.

Today Vehicle::fullSprings builds the sweep start a by adding each component of tn, shifted right by one, to b. An arithmetic shift rounds toward negative infinity. So -4095 halves to -2048 while 4095 halves to 2047. A face whose normal points the other way therefore gets a slightly different approach distance. That asymmetry can change whether sweptVertVTri reports a hit. I want the halving to round toward zero, which C++ integer division by 2 already does. I'll put it in a small inline helper beside mulWrap and the other fixed-point helpers. That way the intent is named and testable instead of an easy-to-misread "/ 2" inline.

The edge cases are odd negative values and ±1. With the new rounding, -1 and 1 both go to 0. Even values such as -4096 still halve exactly to -2048. The caller needs a using-declaration for the helper. A test should pin down ±4095, -4096, ±1 and 0.